Several source files in the claims and legend readers follow a line-wrapping style that doesn't match what we want. Long conditions and string concatenations break after `&&`, `||` and `+`, so each continuation line hides the operator that joins it. The word tables wrap ragged. Trivial empty loops and short case labels take extra lines. I'd like these files reformatted to one consistent style: continuation lines start with their operator, word tables read as aligned columns, and trivial constructs sit on one line. Behaviour must not change at all. Reviews and future diffs should be easier to read.

This file reads claims: it recognises claim openings, paragraph numbers, description headings and references between claims. None of that logic needs to change. What bothers me is layout. Wrapped boolean chains, such as the join and range character tests in ReadReference, the skip loop over blanks and markdown marks in ReadClaims, and the test for a numbered claim start, all put `||` or `&&` at the end of a line. A reader scanning down the left edge can't see how each line joins the last. The `Openings` and `DescriptionHeadings` tables wrap wherever the width runs out, so their entries don't line up. The same pattern shows up in the other files I'm touching: EndsPhrase, the NumeralCounts exclusion test, LegendReader's filler and separator checks, the EndsWith/StartsWith helpers, and the claim numbering messages built with `+`.

I'm doing this through the formatter, not by hand, so the result is reproducible and stays consistent across the project. Rules to apply: break before binary operators, align initializer arrays into columns, put an empty loop body `{}` on the same line as its `while`, and let a case whose body is a lone `break` share its label's line. I'm keeping the existing column width of about 120. Where a condition now fits once the operator leads, the formatter will rejoin it; the `while (k < n && ...)` loop in ReadClaims becomes two lines with the whole parenthesised test on the second. Hand-editing these would drift the next time someone runs the tool.

Some spots need checking after the run. The `case Other:` label must still fall through into `case Break: break;`. The NumeralCounts `while (++i < to && IsAsciiDigit(d[i])) {}` loop must keep its empty body and not swallow the following statement. The wide CJK strings in the tables make column alignment look uneven in some editors, because the formatter counts display width, not code units. That is acceptable, since it stays stable across runs. No string literal, character constant or operand order may change; every token should survive intact.

Nothing outside formatting changes, so no tests need writing or editing. What matters is that the existing claim, legend and numeral tests still pass unchanged. That confirms the reflow touched only whitespace. Comparing token streams before and after, ignoring whitespace, should show no difference. Running the formatter a second time should produce nothing new.